When a grid with multi-row titles is exported to RTF, a group title that spans several columns, or a title that spans several rows, loses its inner borders, but its caption stays in the first cell it covers. A reader therefore shows the group caption at the left of its columns, not centred over them. The caption should appear centred across everything the group covers, the way the grid itself shows it. A user opening the export should see the same header layout as in the grid.

Right now ExcludeInnerBorders marks the borders inside a span as left out, and the cells the span covers are emptied. Nothing tells the RTF reader that these cells belong together. To the reader they are still separate cells whose shared borders happen to be missing, so it places the caption inside the first cell only. Dropping borders only changes how the cells look. To get the layout right, each cell has to carry the RTF merge words. The first column of a span gets \clmgf and the columns after it get \clmrg. When a span also covers more than one row, the top row gets \clvmgf and the rows below get \clvmrg.

I will work these out in ExcludeInnerBorders, next to the border flags, and keep them in a new map keyed by (column, row), the same way excludedBorders_ is kept. TitleMatrixRow copies the words into a new Merge field on TRtfCell, and WriteRow writes that field before the border words in each cell definition. The map is cleared in PutMultiRowTitle and in ExportStream, just like excludedBorders_. Cells outside any span have no entry, so flat titles get no merge words. A single-cell span also adds nothing, because both conditions need the span to grow.

One test should pin down the exact words per cell for three cases: a group over two columns next to a tall title, nested groups, and flat captions. The reader test checks the rendered result. It finds the dark pixels in the upper half of the titles band and expects their horizontal centre to lie within 4 pixels of the band's horizontal centre.